On Windows, the same HID interface shows up with different letter case depending on where the path comes from: SetupAPI listings, device notifications, or what the user types for the device option. A path typed in one case can fail to match the device it names. Every device path should have one spelling, so lookups, sets and displayed paths agree. Linux paths must stay exact.

Today the device path header offers SameDevicePath, which ignores ASCII case on Windows and compares exactly elsewhere. That only helps callers who remember to use it. Anything that keys sets on paths, or compares with ==, still treats "\\?\hid#..." and "\\?\HID#..." as two devices. Enumerate, for example, dedupes with a std::set of raw paths. Rather than hunting down every comparison, I'll make paths canonical where they enter the program. CanonicalDevicePath lowercases ASCII letters on Windows and returns the path unchanged on Linux. The Windows backend applies it to enumerated and hotplug paths. The CLI applies it to the user's device argument before run.UseDevice, so typed input matches what the backend hands out. An empty device string passes through unchanged.

SameDevicePath goes away, so each remaining caller probably needs a look, and can switch to plain equality once both sides are canonical. Tests should pin three things. On Windows, a notified uppercase path maps to the listed lowercase one and lowercasing twice changes nothing. Paths that differ in their mi_ segment stay distinct. On Linux, "/dev/HIDRAW3" and virtual paths come back unchanged.